Audio files converted from videos come out without a title or comment, so players and libraries show only the file name. The converted file should carry a title and a comment, written in the tag format of its type (MP3, WAV, WMA). Empty values should be left out.

Right now ConvertProcess's converter fields are only inputFile, outputFile and arguments. run() passes inputFile, arguments and a partial name beside outputFile to makeConverterCommand, which builds the ffmpeg text and word list with the output path last. Nothing carries metadata, so the converter writes none. I'm giving ConvertProcess a tags member, alongside the other fields the download window fills before each run. I'll pass it through to makeConverterCommand, which emits a -metadata pair for title and comment before the output path. It skips any value that is empty.

I'm not appending the tags to the arguments string. That string is split on blanks, and a title with spaces would break into several words. Kept separate, each tag stays a single word. That also needs the include of ConverterCommand.h here. A default empty tags argument keeps other callers compiling. The download window still has to fill tags. Tests should pin down the word list with titles containing spaces, the omission of empty tags, and that the output path stays last.